When an output is replaced in place, the file it replaces is first kept under a second name. Where hard links are impossible, that is done today by renaming the file away, so its final name is briefly missing. In a folder with the sticky bit, a link may be made that this run cannot remove again, and the leftover name blocks the next in-place run. The replacement file also loses the original's POSIX ACL and "user." extended attributes on Linux. The wanted outcome: the final name is always present, any second name can be cleaned up, and those attributes are kept.

Today `file_keep_aside` makes a hard link, or, where the file system has none, renames `name` to `aside` and answers 2. From then until a converted file takes its place, the final name is missing. The undo path in `replace_undo` has to treat that "moved" case separately, renaming back even when nothing was renamed over it. There is a second problem. In a sticky-bit folder, only the owner of the file or of the folder may remove a link, so the hard link can succeed but never be removed. It would then stay and stop the next run. `hold_copy_mode` carries the mode, owner and group, and the read-only attribute on Windows, but nothing else.

I am dropping the rename entirely. The fallback becomes a copy: bytes, mode, and owner where allowed. It is written under a separate temporary name, brought to stable storage, and only then renamed to `aside`. That way anything bearing `aside` is a whole original, and `name` is never touched. I link only when the run could unlink again, which is the sticky-bit check. I replace the int codes with an enum (no file, linked, copied, failed) so callers cannot confuse the cases. Undo becomes uniform: if the file was kept and the temporary was renamed, the second name is renamed back over the final name in one step. Otherwise the kept name is removed, with a warning when that fails. On Linux, ACL and "user." attributes go along, and any refusal of them is ignored, not treated as failure. The owner change comes before the mode, since changing the owner may clear set-user-ID bits.

Callers need a `copy_name` alongside `aside_name`. A failed copy must remove what it made. Tests should pin down four things: the final name exists at every step, including on undo; a sticky-folder file owned by someone else is copied rather than linked; a partial copy never appears under `aside`; and ACLs survive where the file system supports them.